The triangulation source doesn't match the project's formatting rules, and the sibling poly factory files have the same drift. It has a function signature wrapped below the line limit and one-line if/else bodies. Reformat them all so the files read consistently and automatic format checks stop flagging them. Behaviour must not change.

In TpolyTriangulateFty::triangulateTopo, the parameter list is split across two lines even though it fits on one at the column limit the project uses elsewhere. The group selection puts `if (group == 0) replace.setAll();` and its `else if` with the flagsFromGroup call on single lines, with each body on the same line as its condition. The quad, subdivision and normal factories have the same patterns: wrapped signatures, same-line if/else bodies, and in one place unindented switch cases. So the fix is to apply the formatter's style everywhere. I am not hand-tuning one file.

I join the signature onto one line. I put each branch body of the if/else chain on its own indented line with no braces added. The conditions and the `< 0` test against the flagsFromGroup result stay the same, so a negative group lookup result still returns 0. No test should need to change. Building and running the existing triangulation tests is enough to confirm the output is unchanged. A format check on the file should then pass.